The refresh-rate box is narrow, so a rate set in it shows scrolled to its end with its start cut off; every rate should read whole. Also, [Site] keys in gavrin.ini that are rejected are silently dropped; the user should be told once which keys were ignored and why.

Today cmbRefresh is a plain editable QComboBox with NoInsert, filled by addItems and set with setCurrentText. Its line edit leaves the caret at the end of the text, so in a box this narrow a rate shows scrolled to its end. I want a small ChoiceBox, still a QComboBox so the activated connection and the tests' QComboBox pointer keep working, built from refreshRateTexts() and given a setText that shows the text from its start. Typed text must stay as typed and run nothing; only a pick runs cmbRefresh_Click. Every file that included QComboBox for this member moves to the new header. A test should check each rate shows with its full width, that typing "15 seconds" or "15 Seconds" leaves the timer alone, and that a picked rate applies at once.

For gavrin.ini, MainWindowServices carries only the parsed SiteConfig, so rejected keys vanish. I'll add ignoredSiteKeys as lines of the form "Key=value: why". The code that builds the services still needs a look, so it fills this list. tellIgnoredSiteKeys runs at the end of Form_Load, after the window is up, and shows one Exclamation message starting with siteConfigFileName(). The test checks that nothing shows before Form_Load, exactly one message shows after it, and none shows when the list is empty.